When a project opens and its back scan has moved, and the user finds it elsewhere, the new location is recorded by marking the image document modified. That is wrong. The image has not changed, and the user is then prompted to save it. The project file is what needs to learn the new path at its next save. Only the project should be flagged.

Today, once ApplyOtherSide has located and loaded the back scan, it calls SetModifiedFlag on the CDibDoc if the located path differs from back.scan. The same pattern appears elsewhere for other-side edits: opening, removing, flipping and registering. All of these belong to the tracing's project, not to the image. The fix is to route them through the view's board-modified state via MarkBoardModified. In ApplyOtherSide I cannot simply call that from inside the helper. ApplyProject sets m_strProjectPath and m_strProjectOriginal after applying the other side, and it probably resets board state along the way. A mark made early could be lost or attached before the project identity exists. So I have ApplyOtherSide return whether the scan moved, and it returns false on every early exit: no doc, no scan located, or load failure. ApplyProject remembers that result and marks the board modified only after the path fields are set, just before Invalidate.

The same reasoning applies to OpenProject. Its front-scan-moved check runs after ApplyProject and should call MarkBoardModified on the frame's view instead of flagging the document. The other-side handlers in registration and the view change in the same way. The moved-scans test should assert that IsBoardModified is true and that the document's IsModified is false. If the user is asked and the scan is not found, nothing should be marked.